The command-line tool is risky with parameter files that are not whole. If a file lacks keys or a whole section, `write` sends the reader's defaults for them to the controller. A file with no [Basic] section is taken as a parameter file. A write stops at the first field that fails its checks. The numbers in `diff` and `--verify` carry no units, and a key the file lacks is not marked as missing. One missed sample ends `monitor`, and a lost port gives no clear reason. Users also need a `fields` command that prints the parameter catalogue without a port.

Today `diff` and `write --verify` print bare numbers: "Basic\tLimited Current(A):\t3\t17". A reader has to take the unit from the label, and some labels spell it badly, such as "x100mV". The catalogue probably knows each field's unit already. I want both sides of a difference printed with it: "3 A", "55 %", "7 signals", "42 × 100 mV", "1234 mV". The check messages for a write should end with what the file gives, with its unit, such as "the file gives 26 A" or "The file gives 300 A.". The user should not have to open the file to see the offending value.

The larger fault is incomplete files. The parameter reader fills a key the file lacks with its default, and `write` would send that default as if the user had chosen it. I could write only the complete pages without asking, but then a user who meant to write everything ends up with half a controller changed. So I refuse the write with exit code 6 and send nothing, not a single byte. Each incomplete page gets its own line. It says either how many keys are missing or that there is no such section, and names the first three keys by label and key with "and N more" after them. Last, the message lists the complete pages that `--page` can write. The gap report from `parameterFileGaps` already gives the missing sections and the missing keys per page. It matches section names without regard to case and ignores a key placed in the wrong section. The CLI only has to phrase it. If `--page` names only complete pages, the write goes ahead and sends just those. If it names an incomplete one, it still fails.

A file with no [Basic] section at all, whether empty or unrelated text, is not a parameter file. `write` and `diff` should both say "not a parameter file: no [Basic] section" and exit 6 before the port is opened. In `diff`, a single lacking key is different: it is a real difference. The line shows the controller's value with its unit and "(missing)" on the file's side. The JSON gives `"file": null` and a unit name such as "amperes".

A write also probably stops at the first failing field now. I want every failure gathered under a header like "4 fields fail their checks; nothing was sent:". Both kinds of check go in the same list: the entry checks with their original messages, and the codec's wire-range checks.

For `monitor`, one missed torque read should not end a long session. I skip a missed sample with a "sample skipped" line naming the timeout, and give up with exit 4 only after five misses in a row. Four misses still exit 0. When the port goes away, the error should name the device and the system's reason, and the tool should exit 3. The bare "Error sending!" text should not appear.

`fields` needs no port or controller. With `--json` it prints a row for every field: page, key, label, name, description, unit or choices, file_default, and min/max. A list of choices has null bounds. When `max_is_max_current` is true, max is null. The tests pin down the things most likely to regress: 102 unique rows for the current build and 42 under `--legacy`. Limited Current is the second row, checked, in amperes. The tab-separated form has six columns per line. Asking `--legacy` for the torque page exits 2. The help text gains "fields [--page NAME]...". Parametrized cases cover the incomplete-file variants and the four-versus-five missed samples.